When code generation copies the stock files (the icons and the bitmap) and a stock file cannot be read or the copy cannot be written, nothing is reported. The run still says it finished, but the resource script names a file that is not there. Each failed copy should be reported and counted among the files not written, and the run should carry on with the rest. The related messages should show paths the way users see them. Remembered folders should also be found again on systems where file names are case-sensitive.

Today the stock-file step builds the stock path from the working directory and handles one failure: a missing xDAIS.bmp, which gets a Stop message. That case still does not land in result_.notWritten, so the run's record of files it could not write leaves it out. In every other case, if ReadBytes returns nothing, the step returns without a word. If WriteWholeFile returns anything but Written, nothing is said either. The comment above the read states that this silence is deliberate. The resource script still refers to the copy, though, so the user only finds out when the build fails.

My plan is to let a missing read fall through to the same path as a failed write. I still read the existing target. I only ask LeftAlone when there are bytes to compare, because without them nothing can match. Decide still runs, so the user can decline, and then nothing is reported, which matches the other files. If there are no bytes, or the write fails, I show CannotCopyMessage with an Exclamation icon and push the path onto notWritten. I could have given the read failure its own early message, but then the user would be told about a target they might have chosen to skip. Keeping one failure branch also keeps the two causes together under one wording. The message reads "Cannot copy file <stock> to <path>." with no "Will abort" tail, because the run goes on. The missing-bitmap case also gets its path pushed onto notWritten, so the record stays complete. The header comment on notWritten needs to mention the stock icons and bitmap, and the new function needs a declaration there.

While I am in these messages, the open, write and template messages pass the path raw. I will route the paths through DisplayPath, as the new copy message does, so users see every path in the same form. RefusalReason should also use IsForeignPath rather than HasDriveLetter, to match the output code, which now refuses foreign paths in WriteWholeFile and OutputFile::Open. It still returns DriveLetterMessage. Whether that wording fits every foreign path IsForeignPath catches still needs a look.

In RememberSettings, the open directory is always lower-cased before it is stored. On a case-sensitive file system, c:\Blocks stored as c:\blocks points at a folder that may not exist. I will lower-case it only when FILE_NAMES_IGNORE_CASE holds. The block-name suffix search then has to run on a lower-cased copy, since the name is lower-cased and the stored directory may not be. The positions still line up, because lower-casing keeps the length the same, and the search for the separator still runs on the real directory.

Edge cases. If the stock file is missing and no target exists yet, Decide is probably still asked and may approve, and we then report. If the target exists and the user declines, there is silence, which seems right. A foreign target path makes WriteWholeFile return CannotOpen, which now reports as a copy failure rather than an open failure. That is acceptable.

Tests should pin down several things. An unreadable stock file produces exactly one Exclamation copy message and the target path in notWritten, and no Written event. A failed write does the same. A missing xDAIS.bmp adds its path to notWritten. A matching existing file is still left alone with no prompt. The remembered directory keeps its case when names are case-sensitive, and the parent folder is still derived when the case differs from the block name.